The tests for linked-in resource data sit apart from the other in-memory data sources. They check only a few things: the size and bytes, reading a token, one seek with an unknown origin, closing, and that the name must match exactly. Memory files and mapped files, by contrast, run through the full block of read, seek, re-open and close rules. Resource files are meant to follow those same rules, with the same answer as memory files for an unknown seek origin. The tests should hold them to all of those rules so that the three kinds cannot quietly drift apart.

Right now `BlockKindsReadAndSeek` loops over a bool, `mapped`, and builds either a `T_MemoryFile` or a `T_MappedFile` from the fixture path. Each kind then goes through the same checks: size 10, name, contents, a read past the end, the table of seeks, the character after the last seek, re-opening at position 0, and closing. The only split is the last seek row, where an unknown origin (9) leaves the mapped file at 4 but puts the memory file at 6. Linked-in data has its own test, `LinkedInDataOpensByName`. It compares the resource against `embedded.txt` read from the source tree, reads a token "shader", does a single unknown-origin seek expecting 6, closes, and checks that "fixture_TEXT" does not open.

The memory file is becoming a thin owner of a buffer on top of a shared in-memory base, constructed so that an unknown origin counts as the start. The resource file is probably moving onto the same base. Once the two share code, a separate, thinner resource test stops making sense. The better check is to run the resource kind through the very loop the others use, so any rule the base breaks shows up for every kind at once.

A bool can't name three kinds, so I'll switch to a small enum of memory, mapped and resource and loop over all three. `SCOPED_TRACE(kind)` will print the enum's number, which is enough to tell the passes apart. The resource kind opens by name, not by path, so I'll compute `name` once: "fixture_text" for the resource and the fixture path otherwise. That same `name` is used to construct the source, to check `file->name`, and to re-open. The unknown-origin expectation becomes `kind == mapped ? 4 : 6`, and the same goes for the `GetChar` that follows. That keeps the resource with the memory file, which matches what the old resource test expected, since it landed at 6 too.

This only works if the linked-in fixture holds exactly the ten digits that `Fixture("block", digits)` writes, with no trailing newline, because the loop asserts a size of 10 and compares the contents against `digits`. So `embedded.txt` has to change to those digits. That in turn drops the "shader" token check and the comparison against the on-disk copy via `VEXLAR_SOURCE_DIR`. Nothing is lost by that: the loop's contents check already covers the bytes, and it covers them through the kind's own reading path. I still need to confirm that nothing else links against or reads that fixture expecting its old text.

One check doesn't fit the loop: a resource name that differs only in case must not open. I'll move that into `EmptyMissingAndDirectoryBehaveAsEmptySources`, next to the other "what fails to open" cases, as `T_ResourceFile().Open("fixture_TEXT")` returning false on a default-constructed source. With that, the old resource test can go.

After this, the test pins down the following for all three kinds: the shared read-past-end behaviour, every row of the seek table (including that seeking backwards past the start lands at the end), re-opening at 0, and `IsOpen` going false after `Close`. The single intended difference, the unknown seek origin, stays explicit in one place. It ties memory and resource to the start and leaves the mapped file where it was.